With a window manager that moves windows on request, a plain click on a window's caption can still send it a move request. Today the only check is whether the button is still down when the move is asked for. An ordinary click, such as xdotool's click, keeps the button down for a few milliseconds, so it often passes that check. The window manager is then asked to move the window and told to stop right after, or left waiting. A click on the caption should never ask for a move. Only an actual drag, with the button held while the pointer moves, should.

Right now BeginSystemMove decides at press time. It asks the server whether the left button is still down, using ButtonStillDown and its XQueryPointer round trip. If the button is down, it ungrabs the pointer and sends _NET_WM_MOVERESIZE to the root right away. If the release arrives before the window manager takes the pointer, OnButton calls CancelSystemMove. This catches a touchpad tap, where press and release arrive together. It does not catch a normal click, where the release follows a few milliseconds later. The test admits as much: after xdotool's click it accepts either no requests or a move followed by a cancel ({8, 11}). That is a race, not a behaviour.

The cause is that "button down at the moment of asking" is the wrong signal. What separates a drag from a click is movement while the button is held. So I want BeginSystemMove to send nothing at the press. It only records a pending move on the Connection: the window, plus the press point as pendingFromX and pendingFromY. It still returns true when _NET_WM_MOVERESIZE is supported. OnMotion then hands the move over through a new StartSystemMove. That happens once the pointer, with Button1Mask in its state, is more than kMoveThreshold (3) pixels from the press point on either axis. StartSystemMove takes over the ungrab, the send from the press's point, setting movingWindow and the flush. One alternative is tightening the ButtonStillDown query with a delay. That is still timing-dependent and keeps a round trip on every caption press, so I drop ButtonStillDown entirely.

Several places need to clear the pending state. A new ButtonPress clears both movingWindow and pendingMove. A Button1 release clears pendingMove, because that press was a click, and still calls CancelSystemMove for a move already handed over. A motion without Button1Mask clears both, since the move is over or never began. Destroying a window that is the pending one clears it too, just as movingWindow is cleared now. Otherwise a stale id could start a move for a dead window.

There are a few edge cases. Movement within the threshold stays a click. The move is sent from the press point rather than the current one, so the window manager's offset matches where the user grabbed. OnMotion skips to the latest event of a burst, so a jump past the threshold still triggers on the latest position. The check for a layer-side ButtonUp after a window-manager move stays as it is.

The test should be deterministic now. After xdotool's click and its WM_NCLBUTTONUP, the recorder must hold no actions. A press, a move of one pixel and a release must also record nothing. A press followed by a move to 262,216 must eventually record exactly {8}. The release then adds 11, and the window rect stays at 200,200,500,400. The old since() bookkeeping, which skipped requests left over from the click, is no longer needed.

Separately, in the shadow-stacking test, I brace the single-statement if that holds EXPECT_EQ. The gtest macro expands to an if/else, and an unbraced if around it risks a dangling-else warning.